When the mouse moves from a push button onto one of the form's other controls (the option buttons, labels, text boxes, pictures or the progress bar), the hand pointer should stay as it is. These controls have no pointer rule of their own. Only a move over the frame or window around them should bring back the default pointer. Today those moves seem to be treated as moves over the enclosing container. The result is that the pointer resets when it should not.

In Form1::connectHandlers the eight push buttons are registered with handOnMouseMove. The ListView1 viewport is registered with resetOnMouseMove. The frames and the window reset the pointer on their own moves. Probably a move over a child without its own rule reaches the frame's handler, so the pointer drops back to Default even though the cursor never touched the frame. The hand pointer should stay as it is over such controls, so this behaviour is wrong. Rather than special-case each frame's handler, I'll give the pointer scheme a rule that means "leave it alone" and register each of the fifteen remaining controls with keepOnMouseMove: Option1–7, Label1–3, Text1–2, Picture1–2 and ProgressBar1. Whether keepOnMouseMove exists yet, and how it stops the move from reaching the parent, still needs a look in the pointer class.

The test is data-driven over those fifteen names. For each one it first moves over PushButton2 to get Hand. Then it moves over the control and checks that Hand remains. Finally it moves over the control's parentWidget and checks that the pointer is back to Default. That last check confirms the frame's reset still works and the new rule does not swallow it. Each row needs widgetNamed to find the control. The parent must be a frame or window that resets the pointer, which the data comment states.